The inspector needs to see how the VGA draws each frame, and today it can't. It needs the CRTC timing in use, the start address the displayed frame latched at its top, and the palette (DAC) writes along with the scan line each one landed on. All of this is private to the VGA class. Programs usually upload colours just after vertical retrace begins, which falls in the previous frame. So a view taken at retrace also needs the writes made during the last retrace and blank, not only those in the current frame. Only then can the beam strip mark palette uploads correctly.

Right now Vga keeps a frame-top snapshot through keep_frame_top(). When the frame changes it records start_address_at_frame_top_, dac_at_frame_top_ and a dac_writes_ list of DacWrite entries, each tagged with a line counted from that frame's top. frame_top() hands these back, but it is private, and so is the DacWrite struct. An observer therefore cannot ask for any of it. The snapshot also resets when the frame changes. Writes made during the previous frame's retrace, which set up the colours this frame starts with, are gone by the time the inspector captures at the next retrace.

I'll move DacWrite into the public section and add read-only accessors: timing() and frame_start_address(), which goes through frame_top(). I'll also add a function that returns the DAC writes since the last retrace began. To support it, keep_frame_top() keeps the outgoing frame's writes in a new earlier_dac_writes_ vector, but only when the kept frame is the one just before the new one. Otherwise that vector is cleared, so writes from a gap of several frames can't be mistaken for the last retrace's. The query takes the earlier writes whose line is at or past timing_.retrace_start, then appends the current frame's writes. There is a second case: the kept frame is exactly one behind the current one and nothing has been written yet this frame. Then dac_writes_ itself plays the "before" role, filtered the same way. Returning a fresh vector keeps the internals private and costs little.

The edge cases are NO_FRAME, frames skipped without any write, and a retrace_start that changes with the timing. The tests should check three things. First, a view captured at retrace reports palette writes on undisplayed lines during an effect that uploads colours after retrace. Second, the DAC it shows matches the machine's. Third, capturing leaves the machine's state unchanged.